When an install or uninstall stops partway, the only thing it reports is "failed". The callers cannot tell a missing file from an invalid specification, a path the list could never show, or a store that refused a write. They also cannot tell which device kinds had already been committed before it stopped. To learn whether the store failed, callers wrap the store in a failure-recording decorator. Reading the model list works the same way. I want these operations to report what happened themselves: the outcome, the first store failure, and the kinds already done. The GUI and the command line can then explain a failure accurately.

Today InstallSpecification returns a bool and can fill an optional count. ReadRegisteredModels returns a plain vector. Any caller that wants the store's error status has to wrap the hive in FailureRecordingStore and ask for FirstFailure() afterwards. That is how WindowCommands::WithStore and the command line's ReportFailure work, and this concurrency test does the same to check that readers see no failure. The command line also keeps a shown_ flag in its sink to guess whether the loader already explained the problem. That approach is indirect. Callers cannot say which kinds were committed before the stop, and they cannot tell why the operation stopped.

I am making the operations return structured results. Install returns a RegistrationResult that carries an outcome, the first failure, per-kind committed counts, and helpers like Succeeded() and Total(). Reading the list returns a ModelListing with models and failure. This beats extending the decorator, because only the operation itself knows why it stopped and what it had committed. Once every caller has moved over, the decorator header can go.

In this test, the setup install now asserts .Succeeded(). The polling reader takes a ModelListing straight from the hive and checks listing.failure against 0 instead of consulting a recording wrapper. The final comparison uses .models. The test should still pin down the same things: no reader sees a partial kind, no read reports a store failure during concurrent installs, and each kind's driver version ends up raised once per install. Other tests need matching updates, such as checking a PathNotListable outcome where a bool was compared before.